Hovering the largest bubble in the pack view is still costly. Its prepared hover mark is a full tinted patch of the disc over the picture, and making it takes several milliseconds at twice the pixel ratio for every new picture. The hovered ring is then stroked on top. I want the prepared mark for a large disc to be just a tinted outline band with its kept ring already laid on it, so a hover only has to take it and lay it. The mark must still match what the canvas paints, and a hover that comes in before the band is ready must still get a correct ring.

Right now PreparedHover keeps its own TintCache. prepare() starts a thread that patches the whole disc over a copy of the picture, stopping between bands of rows when asked. take() waits for that thread, swaps the cache into the canvas's unique_ptr, and reads the ratio from the tint cache. The ring comes from a separate ring job or from m_ring, and take() swaps it into the canvas's ring when it matches. The patch is the expensive part and has to be redone for every picture. The ring is stroked separately.

I plan to swap the cache for a TintedDisc member, m_disc, which the band's thread writes while m_job runs. In prepare(), before the thread starts, I decide which ring the band can use. That is the canvas's ring if it holds ratio, disc and pen, or otherwise m_ring if ringSettled() and it holds them. I copy that choice into an optional KeptStroke and move it into the lambda. The thread then runs disc->make(...) and, only if make succeeds and a ring was chosen, layRing on it. Copying the ring matters because the thread must not read m_ring or the canvas's ring while another thread may be writing them. If no ring exists yet, laying it waits for take().

take() now uses m_disc.scale() as the ratio, and only when it is positive. A failed make can leave no scale, and then the ring logic is skipped entirely. With a valid ratio, it collects a matching ring job and swaps in m_ring as it does today. If m_disc.awaitsRing(...) is true for the mark and the canvas ring now holds the right ring, it lays that ring on the band. Finally it swaps disc with m_disc, so the canvas's old band is kept here for reuse. take() still returns true when the band failed, and the caller has to check the disc. PackView::layDisc already handles that case: it makes the band itself, or records m_discFailed. The header, the comments that spoke of "cache", and PackView's m_disc member all change alongside this.

Tests should check that a large focus hover is counted in discHovers() and preparedHovers(). They should check that the mark is correct when the ring only becomes ready after prepare(), so layRing happens in take(). They should check that a mismatched mark still releases the job. They should also cover a band that fails to make, and a release() mid-band that leaves nothing half-laid.